Some rules that decide which forecast candidates take part for a given source cannot be called from the candidate-name helpers. These are: when the lag forecaster must join as a spine, when the statistical bank is a candidate, and when an auto-selected raw candidate can be trusted. They should live there, be exact about source names and bounds, and be testable on their own.

The candidate-name module today offers shared and selectable names, complexity ranks and the choice made when validation is unavailable. It has no way to answer the per-source questions. I am adding three small pure predicates next to candidate_complexity_rank. requires_lag_spine holds for "low_frequency_competition" when the season is 12, or when the season is 1 and the horizon is at least 7. include_autostats_candidate holds for "classical_competition" when the season is 1, 4 or 12 and the horizon is at most 24. It holds unconditionally for "classical_competition_full" and "hierarchical_reconciliation". native_auto_raw_candidate_is_confident needs the selected candidate to be "ostrel_raw" and an inner relative RMSE gain of at least 0.5.

Source matching is exact on the bytes, with no trimming or case folding, so " low_frequency_competition" and "Classical_competition" must fail. The gain is optional, and a NaN or infinite gain must not count as confident. Because NaN compares false anyway but infinity passes >= 0.5, I need an explicit std::isfinite check, which means including <cmath>. The header gains declarations. Tests should pin the horizon boundaries 6/7 and 24/25, a season of 7, a horizon of 0, the 0.5 versus 0.4999999 threshold, NaN, infinity, a missing gain or candidate, and a different candidate name.